Today the privileged capture helper sets the engine's receive time-out on the capture socket and then hands that socket to the program. The program should never hold a packet socket. The helper should keep its capture socket and forward what it captures over a channel. The wait of one receive is then the program's own concern, so the program should set it on its end of that channel. A helper failure must still come back as the existing step texts.

At present the engine includes the helper's wire header so it can assert at compile time that the helper's receive time-out equals RECV_TIMEOUT_MS. This matters because the helper sets SO_RCVTIMEO on the packet socket it passes back. Once the helper keeps the packet socket and only forwards batches, the time-out on its socket means nothing to the program. The wait that matters is how long ReceiveDatagram blocks on the channel. So in Open I call OpenCaptureSocket from the new capture socket header, then SetReceiveTimeout(hSocket, RECV_TIMEOUT_MS). The static_assert and the packetsocket include go away, and so does the helper status for a failed time-out.

The edge case is SetReceiveTimeout failing after the open has worked. In that case the socket is open and the helper is alive, so I must CloseSocket it before reporting the error. That ends the helper as well. When OpenCaptureSocket itself fails, hSocket is INVALID_SOCKET with nothing left open, so I expect the same CloseSocket call to be harmless there, though that needs a look. The tests change with this. A bare HELPER_OK answer now opens, because the answer is what counts and no descriptor is expected. The old time-out status byte maps to "Create socket failed.". The check for leftover children moves to after the engine is gone, since an open engine now keeps the helper running.